Ending the application deals badly with text still being typed. Today terminate() ends the editing in every window before the delegate is asked. As a result, a quit that the delegate cancels, or that a field refuses, has already taken away the focus, the first responder or the selection. A refused field also gets all its text selected, so the person loses their place. Windows that were ordered out by themselves are asked as well. What we want: nothing changes until the quit is decided. A refusal leaves the field exactly as the person left it. Windows that were put away stop holding the quit up.

Right now terminate() walks every window that is not closed and calls endEditing, which resigns the first responder. A window that refuses stops the quit through showRefusedEditing. Every window that accepts has its editing committed and its focus gone before the delegate's applicationShouldTerminate even runs. So if the delegate answers anything but terminateNow, the person comes back to windows whose fields lost the caret. showRefusedEditing also calls selectAll on the refused TextField, which throws away the caret position they were mending. And a window the person ordered out, which no longer shows and will not come back, can still refuse and block quitting.

My plan is to split the question from the act. First, only windows that show, are away with the application, or are miniaturized get asked, and they are asked through the new Window::editingMayEnd. That consults the field's shouldEndEditing without resigning anything. Once the delegate has agreed, I call endEditing on every non-closed window, so the committed values exist before kApplicationWillTerminateNotification goes out. I considered keeping endEditing in the first loop and restoring focus on cancel, but restoring selection and responder state is fragile. Asking first is cleaner.

For windows put away by themselves, windowDidOrderOut should call abandonEditing, after the miniaturized early return. The typed text stays as typed and is not committed, and the field gives up focus. Then such a window holds nothing at quit time, and the filter in terminate matches that. A miniaturized window keeps its editing, since it comes back, so it still gets asked. In showRefusedEditing I drop the selectAll and keep makeKeyAndOrderFront and the beep.

Alongside this, stop() must clear the new successor_ and leftOnOtherSpaces_ state that the succession and space work added. The workspace space-change handler should call activeSpaceDidChange instead of keepActiveWindowHere directly, because activeSpaceDidChange ends by calling it.

Tests should pin down four things. After a delegate cancels, the first responder and selection in an open field are unchanged. After a field refuses, its caret and selection are untouched and its window is key. An ordered-out window with an uncommittable field does not block quitting and keeps its text uncommitted. Editing is committed before the will-terminate notification arrives.